The controller key test checks only a couple of buttons, B and Up, against the key model. A wrong mapping for any other key would go unnoticed. The test should press and release every key the simulated controller has, one at a time, and confirm that only that key reads as pressed.

Right now the test presses B while Up is already held. It checks that a report arrives with Key::B and that model.isPressed(Key::B) is true, and then it stops. Nothing confirms that the other buttons reach the right Key, or that pressing one does not light up another. I'll first release B and Up so the model starts clean. Then I'll loop k over KestGameControllerManager::kKeyCount. m_pad->press(Button(k)) returns false for a key the controller has no element for, so those are skipped rather than failed.

For each key that presses, I'll check every Key(other) and require isPressed to be true only when other equals k. The message should name both indices so a failure points at the exact pair. After releasing, the key must read as not pressed. Because a silent skip could let the loop test nothing, I'll count the keys tested and require at least 17.